The spatial index keeps its own copy of every feature's bounds, though the caller already holds the same rectangles. For large layers that duplicate costs memory. Queries should use the caller's bounds and give the same results, including touching matches.

At present `Query(area, out)` needs nothing but the index, so the leaf entries probably carry a copy of each feature's `Rectangle` next to its index. The `bounds` vector passed to `Build` is owned by the layer and outlives the index, so that copy is most likely redundant. I will make `Query` take the same `bounds` again and test candidate leaf entries against `bounds[i]`, so `items_` can shrink to plain indices. I considered storing a pointer to the vector inside the index instead. That ties the index to the lifetime and address of a vector that may be moved or reallocated. Passing it on each call keeps the index self-contained.

The contract gets stricter. Callers must pass the very vector they built from, and I will say so in the comment. Every call site of `Query` needs updating. Features with `include` false must still never appear. While I am in the header I will also include `<cstdint>` for `uint8_t` and fix the `Node` comment, which still names `leafItems_` instead of `items_`. A test should show that results match a brute-force scan, that rectangles which only touch `area` are returned, that excluded features are not, and that `MemoryBytes` goes down.